Two places decide whether two paths name the same file (finding an already open document, and deciding whether ssh needs an explicit config path), and they disagree. For a file not yet on disk, a path containing ".." may fail to match its open document. Both should follow one rule.

Today `documentForPath` compares through a local `identityPath`. It takes the canonical path when the file exists, and otherwise the plain `absoluteFilePath`, which can still carry "." or "..". The ssh options code in `HostConnector` keeps its own lambda that does the same but runs `QDir::cleanPath` on the fallback. So for an unsaved or deleted file, "dir/../config" and "config" look like different documents here but the same file there. I could add `cleanPath` to the local helper. But two copies of one rule will drift again, so I'll move it into `Utils` as `resolvedPath`, next to `normalizePath`, and have both callers use it.

This means `Utils` needs `QFileInfo`, and `HostConnector` can drop its `QDir` and `QFileInfo` includes if nothing else there uses them, which still needs a check. Existing files behave as before, since the canonical path wins. A test should cover a missing file reached through ".." matching its clean name, and a symlink matching its target.